The address list offers only searching, editing and new entries. There is no way to handle a data-protection request for a single person from the list. Staff cannot give someone a report of everything stored about their address. They cannot erase a club's own address while keeping its registrations and results. They also have no overview of own addresses that have gone unused for years. The address list should offer all three next to the existing buttons. The report should be saved as a PDF for people and a JSON file for machines. After an erasure the list should still show the affected address.

Today the address list has a criteria area, the grid and a button row. The row has a stretch, then "Bearbeiten" and "Ne&u erfassen". The tab chain runs from the search fields through clear, show, the grid, edit and new. Nothing in the list deals with information requests or erasure. The shared privacy logic probably lives in a separate privacy module, which a command-line front end will also use. So the list only needs to call into it and should not repeat any of it.

I add three buttons, "Aus&kunft", "Anon&ymisieren" and "Nicht &verwendete Adressen...". They go to the left of the stretch, so the existing edit/new pair stays at the right edge. Each gets an object name so tests can find it. All five buttons in the row get setAutoDefault(false), so Enter in the grid does not trigger one of them by accident. I check the accelerators against the existing ones (B, U and whatever clear/show use). The new buttons go into the tab chain between the grid and edit.

Auskunft acts on the current key and does nothing if it is not positive. The save folder comes from the UserPath setting, falling back to the documents folder. The proposed file name is built from the NNAM of the current row, or the key if the name is empty, plus today's date from Clock. I use Clock instead of the system date so tests can fix the day. The JSON file goes beside the PDF under the same base name. I ask for one file instead of two because people expect one save dialog. The chosen folder is stored back to settings. WritePrivacyFiles returns a failure string, not an exception, and I show it as an error. On success I list both paths in native form. The call is wrapped in a wait cursor. Since the function reports failure by return value, nothing should be able to skip restoring the cursor, but I still need to check that it doesn't throw DbError.

Anonymising goes through ConfirmAndAnonymise with the current Prompter. That keeps the confirmation text in one place with the command-line path. A DbError there is caught and shown, and the list then still gets focus back. On success, showErased emits masterDataChanged and an announcement, then reruns the search. After the erasure the old name no longer matches the criteria. So if selectKey fails, I set the criteria to AnonymisedName() and search again, so the erased row stays visible and selected. If the privacy module refuses to erase a non-own address, ConfirmAndAnonymise should return false and the list stays unchanged.

The unused-addresses dialog is modal and takes the database form. Afterwards, only if it reports erasedAny, I emit masterDataChanged and refresh the list. I skip the refresh when m_emptyShown says the list deliberately shows nothing, so the user's view doesn't change unasked. The header needs the three slots and the private showErased.

Tests should pin the following. The buttons exist under their object names and sit in the tab order. Auskunft with a scripted save dialog writes both files, with the JSON beside the PDF. Anonymising a row whose name no longer matches ends with that key selected under the anonymised name. A cancelled confirmation changes nothing. Closing the unused dialog without erasing does not re-search.